The random-medium reference tool builds a recording surface at two call sites, once when building the padded perturbation and once before the Von Karman noise synthesis, only because the library calls demand an object to report to. Nothing ever reads what it records. The library now takes a progress sink instead. The tool should pass an explicit "nobody is watching" progress object. It should not keep a surface it never uses, so the command-line path stays headless and honest about what it does.

Right now MakePadded creates a platform::RecordingSurface and passes it to BuildPerturbation along with the grid, depthStart, settings, xi and the facts pointer. main does the same with a second RecordingSurface for VonKarmanNoise3D. In both places the surface is a throwaway. After each call the code only checks the returned error string or the `made` flag, and never looks at what was recorded. The signatures of these functions are probably moving from a surface parameter to a platform::Progress reference. That is what the other call sites suggest: the zone-seam test now passes platform::Unwatched() where it used to pass a surface, and the dialog tests pass it too. So this tool has to follow or it stops compiling.

I could declare a local Progress object to mirror the old surface variable. Passing platform::Unwatched() inline says more plainly that nobody watches this batch run, and it drops a pointless local. I'll replace the RecordingSurface include with platform/Progress.h, since nothing else in the file seems to need the surface header. I still need to check that. Unwatched() is a temporary. It has to live until the call returns, which a full-expression argument does, and neither callee should keep a reference to it past that point. The error paths keep returning 2 and 1 as before. The existing reference-output checks cover the behaviour. What a test should pin down is that the padded build and the noise volume come out identical with no observer attached.